When a till session runs past midnight, a ticket issued before midnight can be turned into a cash sale after midnight within the same session. The cash closing, the family sales figures of a closing and the day-wide cash query then put that sale on the later day. The ticket's day shows money in the drawer that no document accounts for, and the next day shows a sale whose money never came in then. The sale should count on the ticket's day, since that is when the drawer took the money. Same-day conversions and other sales should be counted as they are today.

Today every figure here picks documents straight from documentos by date. CashClosing::compute filters on idcx and data for the per-kind totals, the internal-consumption total CI, the single-payment breakdown and the split-payment breakdown through PartsOfDocument. familySales joins vendas to documentos on numero and doc and filters on idcx and data, and ComputeCashQuery filters on data alone. A cash sale made from a ticket carries its own date. So when the ticket and the sale share a cash session but fall on different days, the sale's money is booked on the day the sale was written, not the day the ticket took the cash.

The rule I want is narrow. A VD counts on its ticket's day only when TKConvert links it to a TK in the same idcx whose data differs from the VD's. Everything else stays on its own date: same-day conversions, and conversions from a ticket of another session. The conversion itself moves no money. Rewriting the VD's data on conversion would fix the sums, but it would change what the document says about itself, so I leave the stored rows alone and change only how these queries choose documents.

Adding clauses to each query would repeat the same subqueries about eight times. Instead I build a single derived table in one helper. It takes the day's documents minus those VDs, then adds with UNION ALL the VDs whose ticket is dated that day, with k.VD <> 0 so unconverted tickets bring nothing. The derived table is aliased documentos. That matters because PartsOfDocument correlates on documentos.doc and documentos.numero inside the lateral join, and the outer filters already say documentos.idcx and so on. With the alias, those texts keep working unchanged. The date test moves inside the derived table, so the outer WHERE clauses lose their data condition and keep idcx, doc, anulado, pago and pagamento.

Placeholders are positional, so the helper appends its own values to the list first and the callers append theirs after it. In compute I build sessionDocs from the helper plus m_idcx and use it in place of session for the queries that now go through the derived table. The split-payment query places the derived table before CROSS JOIN LATERAL, so its values still come first. familySales and ComputeCashQuery follow the same order. Queries on caixa and saidascaixa, such as SI and the day's outflows in ComputeCashQuery, stay keyed by date because they do not read documents.

Edge cases worth a look. If TKConvert can tie one VD to several tickets dated the same day, the UNION ALL branch would return that VD more than once and double its total. I need to check whether that can happen and deduplicate if so. The NOT IN subquery relies on v.numero never being null, which it should not be. Cancelled VDs still pass through the derived table and are dropped later by the outer anulado = 0 filter, so they stay out of the figures as they do today. In ComputeCashQuery the branch still requires v.idcx = t.idcx, so a conversion across sessions does not move.

A test should record a session spanning two days, with a ticket on the first day converted to a cash sale on the second. It should check that the first day's closing counts the VD in its totals, its payment breakdown (single and split) and its family sales, and that the second day's closing and cash query leave it out. It should also check that a same-day conversion and a conversion from another session's ticket still land on their own day, and that a day with no conversions gives the same figures as before.